The sources do not follow one consistent formatting style. Some long calls are wrapped onto continuation lines, trailing comments are aligned unevenly, and include orders vary. The code should be brought into line with the project's formatting rules so that formatting checks pass and reviews show only real changes.

In this test, the xdotool invocation sends a key and then a window resize. Its argument list is split across two lines, with the second line aligned under the first element after the opening brace. Other files have the same kind of hand wrapping, for example the runUsrBinAndRead calls with the assignment pushed onto a continuation line. They also have padded comment columns and includes out of alphabetical order. The formatter's settings probably allow long lines, so it would join these wraps back into one line. I will apply that uniformly and not keep the manual breaks. Mixing the two styles would leave every later formatting run rewriting these spots again.

The change is purely textual. The arguments stay the same and keep their order: key, alt+Up, windowsize, the window id, width plus 10, and height. The 15000 ms waits are not touched either. Behaviour should not move, so there is nothing new to test. The existing suite should simply still pass, and a formatting check should report nothing left to change.